Unregistering a ProgID does not act out a machine that lacks the component. If the system has its own component by that name, CreateObject still falls back to it, so a test cannot check how code behaves when, say, Scripting.FileSystemObject is missing. After UnregisterProgId, creations by that ProgID should fail until RegisterProgId brings it back. CreateSystemObject should still reach the system's component.

Today UnregisterProgId just erases the registry entry. CreateObject then finds no factory and goes on to the system's component through CreateSystemObject, so the call only undoes an earlier RegisterProgId. To make the ProgID count as absent, I will keep a marker in the registry rather than delete the entry. The registry's map already holds a Factory per name, so an entry with an empty Factory can mean "known to be absent", set with insert_or_assign. A separate set of blocked names would also work, but then two structures under the same mutex would need to agree. RegisterProgId already replaces any earlier factory, so it clears the marker with no extra code. CreateObject has to change too: when it finds an entry whose factory is empty, it must return null and not fall back. I still need to check how the lookup ignores case, so that an unregistered mixed-case name blocks a lowercase lookup. The header comments should describe the new behaviour.

This changes the meaning of the fixture's SetUp, which unregisters VBScript.RegExp "so the system's come". Under the new rule that would block the system RegExp the other tests rely on, so SetUp should only initialize the thread. The new test should use a ProgID no other test uses, because the marker lasts for the whole process. It should check three things. After unregistering, CreateObject returns null, even with the name in different case. CreateSystemObject still returns an object. Re-registering makes ObjectSlot::Create succeed through the registry's factory. It then unregisters again at the end.